The pipe reader that drains a child's stdout and stderr is a plain struct whose pipe handle, reader thread, buffer and end flags are all public. The child-process code reaches straight into those fields: it joins the thread by hand, passes the handle's address around and closes it directly. That makes it too easy to touch the shared buffer without its lock, or to close a pipe while output is still waiting to be collected. The reader should expose only the few operations its callers need and keep its state private. Behaviour must not change.

Today PipeReader is a struct with public members: the parent's end of the pipe, the std::thread that runs Read, the mutex, the pending string, and the ended and handedOut flags. Read loops on ReadFile, appends chunks under the mutex and calls Wake. Take hands the pending text to the caller. Finish joins the thread and closes the handle. Outside the struct, MakeHandles passes &out.pipe and &err.pipe to CreatePipe, checks err.pipe against nullptr and closes out.pipe on failure. Start closes both pipes with CloseIfOpen when the child fails to launch. Wait joins out.thread and err.thread itself. So the struct's invariants, such as pending and ended only being touched under the mutex, hold only because every caller happens to behave.

I want to turn it into a class with private state and a small public surface: start the thread, take output, join, close, report whether the pipe is open, and give CreatePipe a place to write the handle. Read moves to the private section, since only the thread it starts should call it. Take keeps its exact logic.

The design point is that Finish cannot stay as one step, because Wait and the destructor need different things. Wait only joins. It must not close, because Take returns false as soon as the pipe handle is null. Closing after the join would throw away any output still in pending that the caller has not collected yet. So I am splitting Finish into Join and Close. The destructor calls both, looping over the two readers, and Wait calls only Join. That keeps the handle alive until the destructor, which is what the old code did through its direct thread joins.

For CreatePipe I could add a setter that adopts a handle from a local variable. But CreatePipe writes through a HANDLE*, and handing out the member's address is the narrowest change that keeps MakeHandles as it is. I am naming that accessor after what it is, our end of the pipe, with a comment saying it is where CreatePipe writes. SetHandleInformation can dereference the same pointer. The err.pipe != nullptr check becomes open().

There are some edge cases. When errorFile is set, the err pipe is never created. open() is false, Start spawns no thread, Take returns false right away, Join finds nothing joinable, and Close goes through CloseIfOpen on a null handle, as Finish did before. After a failed launch Start closes both readers before any thread exists, so the destructor's later Join and Close do nothing. The loop over an initializer list of reader pointers probably needs <initializer_list>, which standard headers likely pull in already, but I should check the includes. Any other code that still reaches into .pipe or .thread will now fail to compile, so I need to search the rest of the file for them.

Tests should show that nothing changed. A child that writes a lot to both stdout and stderr must be fully captured without stalling. Output written just before exit must still be returned by Take after Wait, which is the reason Wait must not close. With errorFile set, the stderr reader must report nothing while the file gets the text. A program that fails to start must report its error and leave nothing behind for the destructor to trip on.